The record section lists every channel, but it does not show where the automatic picker puts each channel's onset. The operator can only see the suggestion by opening the channel in the single-trace view. The section should mark each channel's suggested onset and its polarity, but only where the operator has not already taken it. That way the operator can see at a glance which channels still need a pick.

At the moment, Suggestion() works out and caches the onset for currentChannel_ only, storing it in suggestions_ under that key. AddSuggestionMarks then hides the suggestion mark when the channel's pick already sits within half a sample of it: it reads ChannelPick at currentChannel_ + 1 and checks that MarkerPosition is positive and that |MarkerPosition − time| × sampling rate is below 0.5. RefreshSection builds the whole section, so it needs both pieces for every channel. I'll make the cached lookup take a channel, SuggestionFor(channel), and leave Suggestion() as a thin call on the current channel. I'll also move the "already taken" test into a const helper, SuggestionTaken, so the section and the single-trace marks share one definition and can't drift apart.

RefreshSection then skips channels that don't exist, suggestions with no onset, and suggestions already taken. It turns the polarity into 1, −1 or 0 and passes the list to the section widget. That widget needs a SetSuggestions method and a SuggestedOnset type, which still need checking. Computing every channel up front costs work once per channel, but the cache absorbs it. A test should pin down three things: a taken suggestion disappears from the section, an untaken one keeps its polarity, and missing channels stay empty.